A line whose first character is U+FEFF (the byte-order-mark bytes, but in the middle of a file just a character) and that contains tabs is not handled correctly. Reading it back with its tabs can drop the U+FEFF. Editing it can cost either the mark or the tabs, which can turn into spaces. Such lines should round-trip unchanged through loading, writing, tabbed reading and editing. This was found by fuzzing.

`QString::fromUtf8` drops a byte-order mark at the start of its input. `decodeUtf8Line` already works around this with a hand-written loop that re-adds one U+FEFF for each leading EF BB BF. Two other places call `fromUtf8` directly. `TLineRec::tabbedString` decodes the stored bytes that way, so the mark goes missing from `TabbedText`. `TLines::makeLineKeepingTabs` compares `fromUtf8(bytes)` with the original string to decide whether the compact tab-keeping record is faithful. For a line starting with U+FEFF that comparison always fails, so it falls back to `makeLine`, which probably expands the tabs. Patching each caller with its own loop would copy the workaround three times. Instead I want one helper, `Utf8Text`, declared beside `Utf8KeepingBytes`. It uses a `QStringDecoder` with `ConvertInitialBom`, so a leading mark becomes a character, and all three places go through it. That also replaces the loop in `decodeUtf8Line`.

The test should check the write path: a file with such a line (`"\xef\xbb\xbf@\t"` between other lines) decoded with `DecodeText` and written back with `WriteTextFile` must give the same bytes, with the final line ending that that path writes. It should also check that `TabbedText(1)` returns the U+FEFF and the tab. Finally, after `ReplaceLines` puts in an edited line that still starts with U+FEFF and has a tab, `SaveToFile` must write the mark bytes and a real tab, and keep the missing final newline.